Every page that moves files to the Trash (apps, AI tools, dev caches, leftovers, purge) keeps its own ticked set, its own record of what each item was when found, and its own "why it was left behind" map, all in slightly different shapes. The pages drift apart in how they gate the Trash button and report leftovers. They should share one consistent pick-and-move behaviour, so a fix applies to every page at once.

In the apps page today, the controller holds three pieces of state. `found_` maps each bundle path to an optional `kit::Identity`. `reasons_` maps a bundle path to a pair of strings, a one-line reason and the whole reason. `selected_` is a set of ticked bundle paths. The AI tools and dev caches pages each define a private `Reason` struct for the same idea. Leftovers and purge keep `failed_` as `kit::TrashResult`. Each page also decides `trashEnabled` its own way: AI tools checks selected and not moving, while dev caches and leftovers only check `picked()`. The fix is to put all three pieces into one shared `kit::TrashPick`, in a new `kit/trash_pick.hpp` header. I prefer that to only sharing a reason struct, because the ticks, the records and the leftover reasons are updated together when a move finishes. Here `pick_` replaces `found_`, `reasons_` and `selected_`. `selected()` returns `pick_.ticks()`, and `reasons()` returns a map of `kit::TrashReason`. `Listed::found` becomes a `std::vector<kit::TrashItem>` so it matches the other pages' records.

One edge case: an application's support files share its bundle key. The pick has to treat them as one tickable entry, so a partial move's reason is reported against the bundle. The .cpp for this page needs its loading, ticking and move handling rewritten against `pick_`. I also need to check how `pick_` gets constructed here, since the other pages pass a wording and a redraw callback inline. Tests should pin down that ticks persist across a redraw, that a bundle left behind gets one `TrashReason` under its path, and that a move which fully succeeds clears the tick.